With anti-aliasing on, a one-pixel line drawn through several points comes out mid-grey at the pixels where its segments meet, even when the line is straight, so a black polyline looks dotted or washed out along its length. Joints of a line should be covered once, so that the middle of the line keeps the pen's colour whether it runs straight, bends, or has sparse points.

At ratio 1 a one-pixel pen goes through Qt's cosmetic stroker in SmoothStroke. That stroker blends each segment by itself, so the pixel shared by two segments receives two half coverages and ends up grey instead of black. Wider pens and other ratios are already stroked as outlines, and those do not have the problem. So I want thin pens on our own painter, meaning no FExternal, to build one QPainterPath through all the points, close it when the stroke is closed, and fill the shape that QPainterPathStroker makes from it. A cosmetic pen becomes a real pen at least one device pixel wide. The catch is cost: dense columns from a long series cross their own pixels again and again, and outlining those would be very slow, and their joints are covered by other segments anyway. A cheap Crowded check skips them when the Manhattan length is more than four times the area of the bounding box, and those lines keep the old drawing path.

The test draws a seven-point line and checks each inner point for near-black, gray at most 24. It covers horizontal, vertical and diagonal lines, plus one with points every third pixel, so that joints are tested with and without neighbouring pixels.